ASCII and CHR mishandle non-ASCII characters. ASCII('č') gives only the first byte, and CHR rejects any code above 255. An AL32UTF8 Oracle database treats the code as the character's UTF-8 bytes read as one number, so ASCII('č') is 50317 and CHR(50317) is č. Both should behave that way, so that queries ported from Oracle give the same results.

Today asciiFunction returns the first byte of the text, so a multibyte character yields only its lead byte. chrFunction raises ORA-01428 for any code outside 0 to 255 and encodes 128–255 as Latin-1 characters in UTF-8. Oracle with AL32UTF8 reads the whole byte sequence of the first character as a big-endian number. So ASCII should take utf8Length of the lead byte, clamped to the string length in case the text is truncated, and fold those bytes together. The result can pass 31 bits for a four-byte character, so it must go out as int64. I keep codes 0–255 as Latin-1, since existing behaviour relies on that. Above 255, CHR should lay out the bytes from the top, skipping leading zero bytes, and error unless they form exactly one character. The same UTF-8 encoder is copied inline in changeCase and unistrFunction, so I'll fold it into a shared appendUtf8.

The test should pin ASCII('č') = 50317 and CHR(50317) = č, plus the ASCII round trip for 'A' and 65. That checks the new multibyte path in both directions and confirms the plain ASCII case still holds.